The language tests repeat themselves. One test checks where the chosen language code is stored by calling the low-level setter directly. Another checks that the code is kept once a language is actually chosen. Two more each build a fresh temporary folder just to check translation loading, once without a file and once with one. The result is more tests, more setup and some stale includes, while the behaviour covered barely grows. I want fewer, fuller tests that still pin down the same user-visible behaviour, so the suite stays quick to run and easy to keep in step with the code.

Today the language test file has a test that calls SetLanguageExtension directly. It checks that the extension starts empty, becomes "NLD", and lands in the registry under "\Software\Borland\Locales" with the program file path as its only value name, then switches to English. A separate test, OnlyALanguageTheProgramCanSpeakIsChosen, goes through ChooseLanguage. It refuses Dutch without a translation file, accepts it once marivel_NLD.qm exists, and then checks that English needs no folder at all. Two more tests, WithoutAUsableTranslationTheTextsStayEnglish and QtsOwnTextsFollowTheProgramsLanguage, each create their own QTemporaryDir and write the same EmptyTranslation bytes.

The registry test exercises a setter that users never reach on its own. The real path is ChooseLanguage, which already ends with GetLanguageExtension returning "NLD". So the registry assertions belong right after that successful choice: open the locales key read-only, expect exactly one value name equal to QCoreApplication::applicationFilePath(), and expect its string to be "NLD". That tests the storage through the entry point that matters, and it lets the standalone test go. I'm renaming the surviving test to say it covers both the choice and where it is kept, with a short comment saying that the code is kept per program file.

The two translation-loading tests share a temporary folder naturally. The "no file" and "file present but unusable" checks come first. The Qt-texts part then writes marivel_NLD.qm and marivel_XYZ.qm into the same folder. I'm folding them into one test under the Qt-texts name, with a comment that covers both halves. The separate assertion that LoadTranslation returns something once the NLD file exists goes away. A successful load is still implied by ChooseLanguage accepting Dutch and by the Qt texts following the language. I also want to drop the English-is-built-in check and the "a new choice replaces the old" check. Whether those are covered anywhere else still needs a look, and I shouldn't assume they are.

One edge case is the exact value-name list. The old registry test asserted that the extension starts empty, so each test probably starts with a clean registry. If that holds, ChooseLanguage writing Dutch leaves exactly one name. The assertion is only sound if nothing earlier in the same test writes another value, and no other value name appears there. I'm using ASSERT_TRUE on opening the key so that a missing key stops the test instead of cascading into confusing failures.

QDir and QFile are not used anywhere in this file, so those includes go. TRegistry and QCoreApplication are still needed, now in the merged test. Other test files in the suite are getting the same kind of consolidation, with overlapping cases folded together and unused includes trimmed. This file should follow that style, with a comment above each merged test naming what it covers.

After the change, the tests should still pin down four things. Without a translation file, loading yields nothing and the restart prompt stays in English. With the files present, Qt's own texts such as "Cancel" follow the program's language and go back when the translations are removed. A language with no file is refused. A successful choice of Dutch is kept as "NLD" under the program's own path in the locales key.